When a save or delete fails for a reason outside the few kinds the program recognises, such as a trigger refusal, a NOT NULL column left empty, or a plain program error, the clerk sees only the bare "failed" message with no reason. Clerks should instead see the engine's own one-line explanation, or the error's first line. Quiet stops should still add nothing.

Today failureReason(std::exception_ptr) rethrows the exception. For a DbError it returns only failureReason(err.failure()), which gives an empty string for DbFailure::Other. Every other exception, including std::exception, falls into catch (...) and yields nothing. So any refusal the program has no wording for reaches the clerk with no reason. I'll keep the known wording first, so that Duplicate and similar kinds never get replaced by engine text. When that wording is empty, I'll use err.engineMessage(), and fall back to err.text() if the engine gave nothing. The driver's text wraps the engine's words in "ERROR:", CONTEXT and QPSQL noise across several lines, so I'll reduce either one to its first non-blank line, trimmed.

A std::exception gets the first line of what(). SilentAbort needs its own empty catch placed before std::exception, so that it still names nothing. Tests should pin down these cases: Other giving its first line, the engine message winning over the driver text, known kinds ignoring the engine's words, runtime_error giving its first line, SilentAbort giving nothing, and a real NOT NULL refusal. The NOT NULL case needs the engine message to be single-line and to name the column.